When the keyboard is in Hangul mode, the ID fields of the login dialog and the ID and password fields of the profile dialog can still be drawn into composition. Typing "h2user" there can come out as Korean jamo or syllables, or a stray committed syllable can land in the field afterwards. IDs and passwords are ASCII, so these fields should refuse composed text and present themselves as Latin-only to the input method, however it asks, while keys still arrive as typed. The nickname fields must go on accepting Korean.

Today TFilteredEdit handles an IdField only by turning off Qt::WA_InputMethodEnabled. That is probably enough for an input method that asks the single question "is input enabled?". It does nothing about hints, though, so the field never tells the system it wants Latin only. I also can't be sure the answer stays "no" when ImEnabled is asked together with other properties in one query. Beyond that, an input method that is still holding a syllable can send a commit after the keys have gone through. In an ID field that commit has to count as no text. So the attribute alone is too thin a guard, and it sits inline in the constructor.

I'd rather not repeat attribute and hint tweaks in each dialog. Instead, the constructor hands the widget to one platform helper in platform/inputmethod.h. That helper is the single place that decides how a field keeps the input method away: it says no to ImEnabled whether the question comes alone or with ImHints, reports Qt::ImhLatinOnly, and probably refuses a late commit string. Every IdField edit then gets it without the dialogs knowing. Whether the profile password field is an IdField-kind TFilteredEdit still needs a check, since it has to behave like the IDs. Nickname fields are a different kind and must stay untouched. A related gap is that docked windows never hear that they lost activation, so the tab dock host should forward that change to them and let them drop an unfinished syllable as they do when floating.

The test should walk all five fields across both dialogs. For each it asks ImEnabled alone and combined with ImHints, and expects false for the ID and password fields and true for the nicknames. It should also check that ImhLatinOnly is set exactly on the fields that refuse. For the refusing ones, it types "h2user" key by key, then sends a QInputMethodEvent whose commit string is a lone jamo, and the text must still read "h2user".